Two benchmark sources each declare their own identical Row alias for a nullable-string row. Each also carries its own copy of the loop that binds every column, executes the INSERT and resets the statement. Keep one definition of that replay so the benchmarks stay in step and each one reads only what it measures.

Right now plainInsertSeconds walks each Row. For every column it calls bindNoCopy with the string when the optional holds a value, and otherwise calls bind with just the index, which binds NULL. It then calls exec and reset. BM_FirstDownload repeats the same loop for its live and channel tables, and both files declare the same Row alias. Duplicated code like this tends to drift, for example if one copy switches to copying binds. So I'm moving the alias and a small helper that takes a prepared statement and a row vector into a shared header, and both call sites will use it. I'll probably need to add that include to both files.

The helper has to keep the existing behaviour. Parameter indices stay 1-based and count from one up to row.size(). An empty optional still binds NULL. bindNoCopy is still used, so the strings in the row vector have to outlive each exec call. That already holds because the callers keep their rows alive for the whole loop. Each row gets a reset, so the next row starts clean. A quick check worth doing is that the table inserted through the helper has the same rows and NULLs as the source.